The word-answer test that checks that no wrong word is taken and nothing carries over is unreliable on a busy machine. It assumes that a stray byte which comes apart behind its answer always shows in the next read's exchange, so the next read is the one refused. When the program ends the look after an answer late, that byte is already there, and the read itself is refused instead. The test then fails even though the link did its job. It should accept either read being refused, and still fail if both are taken.

Right now the loop inside `InTurn` decides everything as each read comes back. For read i it works out two things: whether answer i+1 has a stray byte that does not come apart, and whether answer i has a stray byte that comes apart and so shows later. From those it expects read i to be refused or taken. The apart case is pinned to one outcome. The byte behind answer i+1 must spoil read i+1, and read i must be taken. That holds only while the look after answer i+1 ends before the stray byte arrives. On a slow or loaded machine the look ends late and catches the byte, so read i is refused. The test then logs read i as not taken. It may also log read i+1 as a stray taken, though neither is a real fault.

The honest claim is weaker: for a stray that comes apart behind answer i+1, at least one of reads i and i+1 must be refused. Judging that needs both outcomes at once, which the per-read loop cannot give. So I'll keep only the wrong-word checks inside the turn and record each read's `ok` in a `taken` vector. After the turn, a second loop judges refusals. A refusal is excused when there is a plain stray on i+1, an apart stray behind it, or an apart stray before it. A plain stray that is taken still fails. For the apart case, it fails only when the read before (i-1) and read i are both taken, and the message names the pair. The `i > 0` guard keeps i-1 in range. If the last read's answer carries an apart stray, there is no following read to pair it with, so only the refusal side is excused there.

The batched vector reads in the spindle commands, which one look after the last read judges, rest on the same timing. Their new sim test over every line delivery asks only for whole groups on clean lines, a `ReplyOk` that matches each group's outcome, ten values in each whole group, and the converter's value in each read but the last. That fits this looser view.